The timeline bar paints its layer list, ruler, key area and markers, but the left mouse button does almost nothing there today. Clicking an eye does not hide a layer. Nothing can be dragged: not the splitters, not the time cursor, not the markers. The pointer never changes shape over a hot spot, and a drag has no way to autoscroll. I want the bar's client window to answer presses, double-clicks, moves, releases, lost capture, pointer-shape queries and the space key the way the timeline's input rules say it should. Dialogs should also be answerable from tests, so this behaviour can be checked without real popups.

Right now the bar builds its client window and a ComposedPainting that draws into it, and it keeps a TimelineInputState member. Nothing routes mouse input into that state, though. Left-button presses and double-clicks fall through to CSizingControlBarG's handlers, which only know about docking and sizing the bar. The decision logic for hits, toggles, drags, splitters and markers lives in TimelineInputController, which works against a host interface and a dialogs interface. What is missing is the bar-side glue that feeds it events and carries out what it asks for.

I'll add an adapter object, TimelineBarInput, built over the bar. It implements both the host and the default dialogs for the controller. The controller is then created in build() from the document, m_rInput and that host, which keeps the controller free of wx and testable on a fake bar. Press and double-click come in through the CSizingControlBarG virtuals, so I'll override OnLButtonDown and OnLButtonDblClk. Each forwards to Press or DoubleClick, and calls the base class only when the bar isn't created, has no controller, or the controller declines. That keeps sizing and docking on presses the timeline doesn't claim. Up, motion, capture-lost, set-cursor and key events get bound on the client window, since CSizingControlBarG has no virtual for them.

Coordinates need care. The base press handlers may receive presses from the border that are reported as client. So mouse_of converts the position through screen coordinates whenever the event object isn't the client window. It also copies Shift and Ctrl into a TimelineMouseS. On release I'll reset the client cursor to wxNullCursor, because a cursor forced during a drag must not stay set once the drag ends. Set-cursor asks the controller for its current TimelineCursor. If that is None, the event is skipped so the default pointer stays; otherwise the event gets TimelineCursorImage of it. The space key's down and up events set SetSpaceHeld, but those events are still skipped so other handlers see them.

Autoscroll needs a wxTimer owned by the bar, bound by its id, with ticks forwarded to the controller's Tick. The destructor has to stop that timer before OnDestroy tears things down, so no tick lands on a half-destroyed bar. The host also needs a few things from the bar. SetListRight moves the list's right edge and relays out the children. The value width needs a setter. CancelRename destroys the edit, invalidates the document's rows and repaints. IsRenameOpen is needed as well. SetDialogs lets a test swap in its own dialogs, and passing null falls back to the host's real ones. GetInputController and GetAutoscrollTimer are exposed for the tests. The header gains forward declarations and three unique_ptr members. They are declared after m_pPainting, so they are destroyed before it.

One edge case is that the controller is null until build runs, so every handler checks for it. Another is that a lost capture has to end a drag cleanly and return the press mode to none.

Tests come at two levels. A fake host over an 800 by 400 client covers the controller's logic in detail. A wx-level fixture sends real events into the bar's client window and pins down the wiring. A press on the eye clears ITEM_VISIBLE, marks the document modified and enters PressPaintVisible. The release is handled, returns the mode to PressNone and releases capture. Motion over the value cell yields TimelineCursorValueCell, and a set-cursor event then gets a cursor, while a point far off the regions leaves none. A lost capture ends the drag.